Two test setups (a test fixture and a bench's SetUpGame) each repeat the same seven-line game-world preparation: language, control kinds, value and variable registration, and config reload. This is easy to let drift apart. One shared preparation step is wanted so that every test starts from the same world.

Today the fixture's setup selects language 0 in CTextKeeper, resets CControlKinds, calls RegisterGameValues and RegisterGameVariables, rebuilds and loads g_GameCfg, and hands its store to SetUserGameConfig. The bench's SetUpGame does the exact same run of calls right after engine init. If someone adds a registration to one and forgets the other, the two drift silently, and tests start to disagree about the world they run in. I'll move that sequence into a helper in the test support layer, zftest::PrepareGameWorld, and have both sites call it.

The order has to stay as it is. The config is loaded after the values and variables are registered, and the user config store is set last. The surrounding steps stay where they are in each caller: RandomSeed(7) in the fixture, InitPyro in the bench, then g_User reset and NewGame. I'm not folding those in, because they differ between callers. Existing tests should pass unchanged. That alone does not show the helper behaves the same as the inline code did.